Chances and one-decimal figures are always written the English way today, with a dot for the decimal sign and the percent sign directly after the number. A German or Brazilian Portuguese user sees "50.0%" where they expect "50,0 %" or "50,0%". Odds should follow the number conventions of the language in use. A regional tag should fall back to its base language, and an unknown language or no language should keep the English form. The rounding guards that stop a chance from reading as 0 or 100 must still hold.

At the moment PercentText and OneDecimalText take only a value, so every chance comes out as something like "50.0%", ">99.9%" or "<0.1%". The window-odds tests now expect the check and expression texts to follow the text library's stated language: "50,0\u00a0%" and "10,5" for German, "50,0%" for Brazilian Portuguese. That means the formatters need to be told how the language writes numbers. I'll take a NumberFormat, resolved from a language tag by NumberFormatOf, and keep it separate from the formatting itself. I don't want to thread locale calls through the core odds code.

The lookup has to be forgiving. "en-GB" should resolve as English. "de-AT" should take German's comma and its no-break space before the percent sign. "pt-PT" should fall back to the Portuguese base and get a comma with no space. "fi" and an empty tag should give plain English. The guards must survive the new decimal sign: 1e-9 in German becomes "<0,1\u00a0%", 0.9996 becomes ">99,9\u00a0%", and 0.0005 in Portuguese still reads "0,1%" and not zero. One decimal of those tiny and near-certain values should read "0,0" and "1,0".

The test is table-driven and checks both PercentText and OneDecimalText for each tag. It pins the exact no-break space character, because a plain space would pass visually but break the window tests. The existing value-only tests stay as they are, so the English default stays covered. I still need to make sure the callers in the odds texts pass the library's format.